Both the tax-bill query form and the individual query form wire their four search-type radio buttons (name, control, map, bill) by hand, with identical code. It should be wired in one shared place, so the forms cannot drift apart and a new form gets the behaviour without copying it.

Today frmREQueryTC's constructor has four separate connect calls. Each hooks one of search_.optName, optControl, optMap and optBill to QRadioButton::toggled and calls chooseType with the matching BillSearch value only when the button turns on. frmREQueryIndividual repeats the same four blocks word for word. SearchTypeControls already owns those buttons and knows the mapping, since chosen() and choose() live there. So the mapping belongs there too, as a method that takes a context QObject and a callback receiving the BillSearch.

Inside it I loop over option/type pairs rather than writing four connects again. I pass the form as the connection context so the connections go away with the form, as they do now. The callback is captured by value, because the lambdas outlive the call. Keeping the `if (on)` guard matters: each switch fires toggled twice, once for the button turning off and once for the one turning on, and chooseType must run only for the one turning on. The header needs <functional>. A test should confirm that clicking each option calls chooseType exactly once with the right type.